The data module has become a catch-all. Besides the database connection, it holds the message-box seam, the rule for locating the program folder, the command runner that turns uncaught errors into the standard error box, and the database error type. Controls and helpers that only need a message box or a text file must therefore depend on the database module, and the flat source layout hides which layer a file belongs to. The general pieces should live below the data layer, the sources should be grouped by layer, and time stamps should be controllable from tests.

At the moment the data source file defines a stderr-backed default for TDialogs and the SetDialogs/Dialogs pair, along with ShowInfo, AskOK and ShowError. It also holds ProgramFolder, which checks $KAVO_HOME, then a writable executable folder, and otherwise falls back to the user's app-local data folder, where it creates "default" and seeds KAVODB.mdb and ringin.wav once. RunCommand catches std::exception and routes it to ShowError. None of these touches the database, yet GridView, TreeList and RowCommands include the data header only to reach Dialogs(). The same problem sits in RowCommands, which carries WriteGbkFile.

I plan to move these pieces into a small base layer: dialogs, errors and program folder, plus a text-file home for the GBK writer. The data header will then include them, so existing callers of ShowError, AskOK or ProgramFolder keep compiling. DbFileName has to travel with ProgramFolder because the seeding loop uses it, and TsysData's constructor still builds its path from both. TDbError becomes a subclass of a general error type and inherits its constructor. I need to check that this base type still derives from std::exception so RunCommand goes on catching it, and that it still offers Message(), because callers probably use it. I could simply split the headers and leave the data file where it is. Grouping into base, data, controls, optimizer, project, results and app folders, with path-qualified includes, makes the layering visible, so every include in the moved files has to change in the same step.

NowStamp currently reads QDateTime::currentDateTime() directly, so any stamp written during a test depends on the wall clock. I will route it through a clock in the base layer so that tests can fix the time. The format string yyyyMMddhhmmss stays the same. While the seam is being reworked I am also adding a folder-picker method. Both the desktop box class and the recording test dialogs need an implementation of it. The test version pops answers from a queue, returns an empty string when the queue is empty, and records the start folder it was given.

Tests should cover several things. The default dialogs must still print to stderr and answer Ask with false, and SetDialogs(nullptr) must restore that default. ProgramFolder must honour KAVO_HOME, and the seeding fallback must not overwrite files that already exist. RunCommand must still return false and show the error box when a TDbError is thrown. NowStamp must reflect a fixed clock. The recorded folder dialogs must behave as described, including the cancelled case when no answers are queued.